The file dialogs come out in a mix of languages. The program's own labels, title and buttons are always Czech. Everything the toolkit draws by itself stays English whatever language the user has picked: the column titles, the places, the file types and the edit boxes' context menus. A Czech user sees "Name" next to "Název souboru:", and a German user sees Czech buttons. These toolkit texts should follow the picked language, using the toolkit's installed translations. Czech should keep the program's own wording. A language with no translation, an empty code, or a malformed code should fall back to English.

Today TQtFileDialog always sets the look-in, file name, file type, accept and reject labels to fixed Czech strings. Execute always sets a Czech window title, "Otevřít" or "Uložit jako", unless FTitle is set. No translator is ever installed, so QFileDialog's own texts stay in Qt's English. The QFileSystemModel column headers are the most visible of these. The result is a half-Czech, half-English dialog. It can never be fully German or Slovak.

The fix has two parts. First, the application needs a way to install Qt's qtbase translation for a code, so I am adding SetToolkitLanguage and ToolkitLanguage to TApplication. SetToolkitLanguage removes any previous translator, loads "qtbase_" plus the code from QLibraryInfo's translations path, and installs it. Installing sends change events, so windows that are already open pick up the new texts. Second, the file dialog applies its Czech labels and default title only when the toolkit language is empty or "cs". For any other language, Qt's translated defaults word them instead. An explicit FTitle still wins in every case.

The code goes into a file name, so I accept only ASCII letters and underscore, up to 16 characters. That rejects "../cs" and "cs/../cs" without any path handling. An empty code, or one that fails to load, such as "xx", returns false and leaves no translator installed. ResetApplicationState should also clear the language so tests don't leak into each other.

For the dialog test I want the observable texts. The first column's title needs a ColumnTitle(Index) on TFileDialogView that reads the tree view's header data. The accept button comes from the buttonBox's AcceptRole button, and the caption from d.Caption(). With "cs", the translate call for QFileSystemModel's "Name" should give "Název", the column should read "Název", and the accept button and caption should still be the program's "&Otevřít" and "Otevřít". With "de", the column should be "Name", the accept button should be "Öffnen" once its '&' is stripped (German may place the mnemonic elsewhere), and the caption should be "Öffnen". Each of "", "xx", "../cs" and "cs/../cs" must return false and leave the translation of "Name" in English. The test skips when qtbase_cs.qm or qtbase_de.qm isn't installed, and a ScopeExit puts the language back to "" so later tests start in English.

The settings form probably has to call SetToolkitLanguage when a language is picked, restore it on Storno, and fall back to English for a language file with no toolkit translation. I'll cover that with a separate test over the Name column.